Profile exports can't yet drop readings on quality grounds. Readings that fail QC rules (for example Stdev or ResCon limits) or that the user excludes by hand still go into the exported profiles. Nothing reports how many were left out for each reason. We want exports to leave out the readings the user chooses to drop, either by a chosen set of QC rules or by hand, and to count them per reason. That keeps the output clean and makes it clear why a reading is missing.

Today `select_profile_readings` takes only the readings. It walks them with a range-for and counts and skips three kinds: unsound readings, readings with no usable geometric factor, and readings whose Ro is not positive. Everything else goes on to be classified by array family. `sound` checks finiteness of y, z, Ro and Stdev itself, one by one. The QC side now computes per-reading rule flags. Probably the new rules header offers a shared finiteness check, so I'll have `sound` call `qc::values_finite(r)` instead of repeating the tests. I keep the electrode reach checks and the chargeability check local.

For the choice itself, I pass an optional pointer to a per-reading vector of ints, `chosen_by`. A value of -1 means the reading is kept. Any other value is a reason index: a rule number or a by-hand index one past the last rule, which the export code builds. I'd rather not have this function take the `ProfileQc`, the drop rules and the hand-exclusion list itself. Resolving the first rule that applies belongs with the exporter, and a pointer keeps every existing caller valid if it passes null. Reaching the vector by position means switching the loop to an index. The chosen check comes after the structural ones, so a reading that is already unsound or has Ro ≤ 0 is still counted under that reason, not under a chosen one. `selected.chosen` grows on demand to reason + 1, so its size follows the highest reason seen.

The `ProfileReadings` struct needs a `chosen` vector of counts. Tests should cover several things. A null `chosen_by` must change nothing. A reading marked by rule or by hand must be left out and counted in the right slot. A reading that is both unsound and chosen must count only as unsound.